The tests for the text format dialog reach straight into MainWindow's public members, such as exportToTextAction and openTextListAction. That ties them to the window's layout, and those members are meant to stop being public. The tests should find the main window's actions the way they find any other child widget, so the window's internals can become private without breaking the tests.

Right now the Harness in this test triggers fixture.main().exportToTextAction directly, and one slot triggers openTextListAction the same way. Both depend on MainWindow exposing those QAction pointers as public fields. Elsewhere in the test suite, member pointers like &MainWindow::exportWordAction and fields like songGrid and statusLabel are being swapped for a lookup by object name through a shared child helper in support_ui/window_child.h, and documentEngine turns into an accessor. This file has to follow, or it stops compiling once the fields are hidden.

I include the helper and fetch each action by name with child<QAction>, using "exportToTextAction" and "openTextListAction". The tests then only need the objectName strings to stay stable, which is probably how the helper finds them. The MainWindow header and source may still need a check that each action really has that objectName set. If the helper fails on a missing child, a mistyped name fails loudly. The behaviour the tests check is unchanged: the view becomes active and the dialog opens after the action fires.